The command-line `download` reads the logger memory through its own copy of the handshake, "H" and "Q" sequence. It then splits the dump into sets separately. The panel already downloads the logger in a different way, so two implementations of the same protocol can drift apart. Their retries, empty-memory handling and damage reporting can end up behaving differently. The CLI should download and split the memory the same way the panel does, still refusing while INTV or HOLD is lit. It also has to give up cleanly, instead of hanging, when the meter stops answering partway through.

Today `receiveDump` checks the display first and refuses on `annIntv` or `annHold`. It then loops up to `kRequestAttempts` times. Each pass does a handshake, reads `loggerAddress`, treats `kEmptyLoggerAddress` as Empty, and computes `expectedDumpLength`, returning BadAddress when that is zero. It then sends Enter, waits `kEnterSettle`, handshakes again, sends `DownloadMemory` and reads after `kDumpFirstWait`. The raw bytes come back in a `Dump`, with `kDumpSilence` of 3 seconds as the cutoff. `setFilesOf` then re-splits that raw `QByteArray` itself, taking `pcYear`/`pcMonth`. All of this duplicates what the logger engine (`LoggerDownload`, `LoggerListing`, `MemoryDumpParse`) already does for the panel.

I want the CLI to drive `LoggerDownload` on the session's link. The header will then expose a `MemoryDownload` result that carries the engine's `DownloadedSet`s, a `damage` string and the `MemoryDumpParse`, in place of raw bytes, expected length and address. The display check for INTV/HOLD stays in front, because the meter silently ignores "Q" in those states and the engine would just wait. One thing doesn't carry over. The engine's handshakes wait without limit, as the panel's do, which suits an interactive window but not a program run from a script. So `downloadMemory` gets a `watchdogSeconds` parameter defaulting to `kDownloadWatchdog` (10 seconds). I'll count quiet time and reset it on every engine signal, treating each signal as a sign of life, and abort when the count runs out. The dump keeps its own shorter silence inside the engine, so the watchdog only covers the unbounded waits. I'd rather not add timeouts to the engine itself, since the panel relies on its current behaviour.

`setFilesOf` now takes the downloaded sets and a `QDate today` instead of a dump and two integers, because the split has already happened. `SetFile` loses `timeText` and the `SetFiles` aggregate goes away. Damage is still flagged per file through `damaged`, and the overall story lives in `MemoryDownload::damage`. The `why` comment now covers every outcome except Complete and Empty, and Complete now means the dump was also split into sets. The CLI source drops its private constants and the `view` helper, and the command's reporting has to be rewritten against the new fields.

The tests can no longer build a dump with a `dumpOf` helper. They should seed the simulated meter's raw logger content and go through the session. They need to pin down that each set's file starts afresh, so that set 2's first record, which has no range bit, doesn't inherit set 1's last value. They also need to check file names like "set-01_15-14-30-00.tsv" and that damage is reported. A refusal under INTV/HOLD and a watchdog give-up on a silent meter are also worth covering.